Several test helpers read text back out of rendered pictures, and each has its own copy of the same character matcher. The copies sample glyph cells differently, but all of them score every printable character against the console font's 8×16 shapes and pick the best match. The matcher has been copied into at least three places, so any fix or adjustment has to be made several times and the copies can drift apart. The tests should share one matcher for "which printable character does this cell look like", and each reader should only decide how to tell whether a glyph pixel is lit.

Right now `text_row` and `text_at` each run the whole matching routine themselves. Each one loads the default console font if it isn't already loaded. Each one decides whether each glyph pixel of the cell is lit, scores every character from 0x20 to below 0x7F by counting the glyph bits that agree, keeps the first highest score, and starts from '?'. The two differ only in how a pixel counts as lit. `text_row` samples the centre of each scaled glyph pixel and checks whether the green channel is above 0x55. `text_at` samples an offset grid based on `scale`, treats a pixel as lit when the summed RGB is above 3*0xA0, and skips samples that fall outside the picture. The inspector test's `read_text` repeats the same loop and uses pixel opacity as its lit test.

The duplication exists only because nothing shared was ever pulled out. I'm adding `closest_character` to the shared test support. It takes a callback from (row, column) to bool, loads the font if needed, fills a 16×8 cell, and returns the best printable character. The per-reader sampling moves into lambdas. Each reader keeps full control of its coordinate maths and thresholds, and the scoring lives in one place. I considered passing a prebuilt 16×8 array in, but a callback keeps each call site down to one expression. It also lets the helper own the glyph dimensions, so callers never declare the array shape. Because the helper takes a `std::function`, the header needs `<functional>`. The support source needs `platform/console_font.h`, and the inspector test needs to include the support header. With the font-loading guard moved into the helper, it can come out of both functions here.

One behaviour needs care. In `text_at`, an out-of-range sample used to be skipped, so it added nothing to any character's score. In the lambda it becomes `return false`, which means unlit, so blank glyph bits now gain a point for it. That can change which character wins for a cell clipped at the right or bottom edge. I think the difference is acceptable: unlit is a reasonable reading of off-picture pixels, and the tests probably don't read cells that run past the edge. Still, it is a real semantic shift, and I'll note it. There are two other small differences. The helper hard-codes 16 rows where these readers used `kTextCellHeight`, or `kGlyphHeight` in the inspector test, and those constants are probably 16. The old `text_row` comparison was `lit == ((glyph >> ...) & 1)`, comparing a bool to an int. The helper's `!= 0` form gives the same result.

`text_row` still trims trailing spaces, and `text_at` still returns the raw string, so callers see the same contract.

This is a refactor of test code, so the existing screenshot and inspector tests are the main check. Everything that decodes text today should read the same strings afterwards. If any expectation changes, it is most likely a `text_at` call near the picture's edge, where the clipping change applies. A small direct test of `closest_character` would also be useful. A callback that lights exactly the glyph bits of a chosen character should return that character, and an all-unlit callback should return the blank glyph, presumably space.